Finding rows in the database on a recordset opened from a join fails or matches the wrong field when two joined tables have fields with the same name. A find on any field should test exactly that field, whatever the other columns are called.

Today `buscaNaBase` wraps the recordset's SQL as a subquery, `FROM (...) AS dao_consulta`. It runs `SELECT *` over that once to collect the column names from `m_ocultas` onward into `m_nomesExternos`. It then cites those names in the WHERE clause. The comment assumes the store makes duplicate names unique outside the query, but when a join yields two columns named alike, a reference to either name is probably ambiguous or picks the wrong one. I would rather not depend on how the outer query names things. Instead I'll rename every column by position with a column list on a `WITH dao_consulta(...)` clause: `__id<i>` for the row identities, `c<j>` for visible fields, and `o<r>` for anything else. The criterion's fields then become `c<index>`.

A positional column list must cover every column the statement really returns. The PostgreSQL `Comando` keeps some to itself (`m_visiveis` versus `PQnfields`). So the abstract command interface and the `Comando` wrapper need the real position of a seen column and the real column count. These default to identity for stores that hide nothing, and PostgreSQL overrides them. The cached list replaces `m_nomesExternos` in the recordset header. Tests should cover a find on the second of two same-named join fields, and a query where the store adds hidden columns.